Interning a name that is not yet in the cache hashes and probes the table twice: once to learn the name is missing and again to find where it goes. Since interning is on a hot path, a new name should be added with a single lookup wherever the table has room.

Today Intern calls FindSlot, and if the slot it gets back is empty it falls through to AddName. AddName may rehash, then calls FindSlot again with the same name and prefix just to recover the same slot. When no rehash happens, that second probe is wasted work. It is needed only when the table grows, because growing moves every slot. So I am splitting AddName. A new AddNameAt takes the free slot the caller already has, and AddName keeps the grow-then-probe path for everything else. The half-full condition currently written out inside AddName becomes HasRoomForName. That way Intern and AddName test exactly the same bound, 2 * (FNames.size() + 1) <= FTable.size().

Edge cases: an empty table still goes through AddName, which sizes it to at least MinimumTableSize. When the table is full enough to need a rehash, the known slot must not be reused. Tests should intern many distinct names across several growth steps and check that ids are sequential. Re-interning each name should return its original id, and lookups after a rehash should still find every name.